The key-wait tests pin more than they need to. Several TextSleep cases repeat what neighbouring cases already cover. A whole KeyWait test fixes the exact slice-by-slice pauses wait_for_key records for every step size, including endless and zero waits. A KeyWaits case requires 'w' to leave the single-step wait. Those behaviours are being reworked, and they should not be frozen in tests. The suite should keep only the guarantees that matter and still hold.

Today TextSleep checks a table of total length, key step and expected pauses. The 150 ms case with no key and the 275 ms case with a key at step 3 add little beside the 149 ms, 275/4 and 275/5 rows that stay. PlayedOutThroughTheSeamInSteps feeds wait_for_key a ready() that turns true after key_at recorded pauses. It asserts the exact pause vector for a step of 1 or 50 and for ms of -1, 0, 30 and 120. That ties the tests to how the wait is sliced, which I want free to change. In the other test file, the "single-step wait, left with w" case sets model.stepping, calls handle_key with 'w' pushed, and expects stepping to end. That key binding is probably changing, so the case goes. Once it is gone, that file's <cstdio> include looks unused and can be dropped, though I should check nothing else there needs it.

I am dropping these cases rather than rewriting their expected values. The behaviour they describe is not settled, and guessing new numbers would just pin a different detail. What must stay pinned is that a pause without a key lasts its full time and a key cuts it short by the expected step. A push between the look and the sleep must still be caught: APushBetweenTheLookAndTheSleepIsNotMissed keeps checking exactly two looks. The other asleep-window cases in KeyWaits also stay.